Table search on a catalog kept in PostgreSQL always falls back to the plain LIKE scan over TABLE_INFO and TABLE_FIELDS, because the search index only exists for SQLite. On large PostgreSQL catalogs this makes searching slow. PostgreSQL catalogs should get an indexed search too. It must return exactly the tables the plain search returns, in the same order. That holds for table-text searches and column searches, for every scope, and for models whose index entries are not built yet. The SQLite indexed search must keep working as it does now.

Right now findTables checks indexServes(term) and hasSearchIndex(db). When the connection has a SQLite handle, it calls indexedSearch. Otherwise it drops to the plain LIKE query. indexedSearch gathers FoundTables from the FTS documents and from scanning unindexed models. It then does all the post-processing inline. It sorts by the list sort key, with no-name tables first, then named tables, then empty names, breaking ties by rowid. It loads each model's id, file and project name through raw sqlite3 calls. It drops repeated rowids and column twins and builds the SearchRow list. hasSearchIndex now answers true on PostgreSQL when pgsearch::present reports the trigram tables. So I need a PostgreSQL branch, and it has to produce results the tests can compare row for row with the LIKE scan.

The ordering and model-name code is the part both engines share, so I'll move it into orderedRows(db, found, columns). The only engine-specific piece is the models query. It keeps the sqlite3 path when sqliteHandle(db) gives a handle, which preserves the byte-exact id lookup for ids that are not UTF-8. Otherwise it runs the same SELECT through a forward-only QSqlQuery and keys the map by toStdString(). indexedSearch then ends by calling orderedRows and committing, with the same behaviour as before. Writing a second copy of the sort would risk the two engines drifting apart on ordering. Getting the order from SQL on PostgreSQL would not use the same list-order key, so I avoid that too.

For PostgreSQL I'll add readPgTables. It runs a PgStatement with positional binds and appends (rowid, name, desc, model, memo) into FoundTables through found.add. That keeps the bytes in the arena without going through QVariant, and it keeps NULL distinct from empty, which matters for the sort's kind rule. pgIndexedSearch opens a LocalOnly transaction so every read shares one snapshot. It also sets max_parallel_workers_per_gather to 0 locally, because these lookups are short and starting parallel workers would cost more than it saves.

The indexed part of the search works by mode. For columns, it reads search_texts with LIKE on t, unnests table_rows, and joins TABLE_INFO on rowid and PDM_ID. For tables, it reads search_tables joined on table_row. In both cases the rows are restricted to pdm_ids in search_models, with the scope applied on S.pdm_id. Models listed by unindexedModels get the same LIKE as the plain search, built with dialect::likeOperand so case handling matches. They are passed as a text[] array literal so only one bind is needed. Table rows with a NULL PDM_ID belong to no model's entries. So for a table search with scope All I also scan those directly. The column search already requires a matching PDM_ID in its joins. Every reader stops once failure is set, and an error is returned before anything is sorted.

Elsewhere, the plain search's ORDER BY now calls dialect::listOrder with an extra false argument. I still need to check what that flag means in dialect and confirm the LIKE fallback still orders the way the indexed paths do. The writer side, meaning forgetModel and the triggers that clear search_models, lives in the PostgreSQL index module. It probably already keeps the list honest when other programs write rows.

A test should compare the PostgreSQL indexed results against a plain case-folded LIKE for each corpus term, in both modes and under every scope. The comparison must be on the exact order, including tables with duplicate names and with empty or NULL names. It should also check a model written but not yet on search_models, which must still be found by the scan, and that rows from an uncommitted write are not seen.